When the system refuses a new thread, chanwright's startup kicks off font configuration with std::async, which throws and ends the program before any window appears. Startup should survive that. The font configuration should simply be read first on the main thread, so the application still opens, only a little later.

Today main starts FcInit on a separate thread via std::async with launch::async, so the font configuration is read while QApplication is constructed. The returned future is joined when main returns. If no thread can be had, std::async throws std::system_error, and nothing catches it at that point. The whole program then dies over what is only a startup speed-up. The other entry points and workers are moving to a shared thread-starting helper that reports a refusal instead of throwing. Here I want the matching piece, WorkBeside. It runs the work on a thread when it can and otherwise runs it inline right away, and it still joins on destruction.

Running FcInit inline is fine, because fontconfig may be started from any thread. Only the head start is lost. The comment should say so. The record program's main already has the same edit. A test should force the start to fail and check that FcInit has completed before QApplication is built.